The tool prints the camera files directory as a full absolute path, both in its list output and in the "camera file not found" hint. When that directory is under the working directory, it should be shown relative to it, the way a user would type it. Otherwise it should stay as it is.

Right now RunList hands context.cameras_dir straight to PrintCameraFiles, and PrintOpenHints prints cameras_dir as is. Both come from CamerasDirectory, which is usually the built-in absolute source path. Users running from the project root end up reading long absolute paths where "cameras" would do. I'll add a small helper next to CamerasDirectory and use it only for display. Resolution keeps the real path, so opening files is unaffected. The helper takes the current path and returns the input unchanged if that fails or the input is already relative. Otherwise it normalises the input lexically, makes it relative to the working directory, and falls back to the input when the result is empty or starts with "..".

Edge cases the unit test should cover: a plain subdirectory, a path containing "sub/../sub", the working directory itself (which gives "."), an unrelated absolute path, a sibling of the working directory, and a relative input. The CLI tests that expect GRABLINE_SOURCE_DIR "/cameras" need to compare against the helper's output too, since the expected text now depends on the working directory.